Resolving a project for generation has four rough edges. A game folder that is gone or is not a folder gets reported as every file of the project missing, instead of one clear message. A single file's destination ending in \ or / should mean "the folder it goes into, under its own name". A destination that comes back to the game folder itself (".", ".\", "Maps\..") should be refused, because it names no file. A wildcard whose destination looks like a file name should still be treated as a folder, but with a warning. Finally, archives should honour SOURCE_DATE_EPOCH so builds are reproducible, and a date that is not a number should stop the run.

Today, when the resolver sets up the run, it trims trailing separators from the game folder and takes it as given. If the folder is missing, every later lookup fails on its own, and the user gets one missing-file problem per entry. None of them says the real cause. I want a check right after the trimming, before run_.gameFolder is set. If fs::is_directory fails, it should return one error under kMissingGameFolder, attached to RecordRef::GameFolder(). The message should tell "does not exist" apart from "is not a folder", using fs::exists, and end with kCannotContinue. Returning at that point means nothing downstream runs against a bad root.

For entries, the code passes GetSrc() through Inside and uses the components it gets back. A single file and a wildcard are treated the same. So a single file sent to "NewDir\" probably ends up as a file called NewDir, which is not what was meant. A destination of "." resolves to no components at all and would give an entry with no name. I'll move this into a Destination helper that runs Inside. If the result is empty, it raises kDestinationNamesNothing against CurrentEntry() and returns nullopt. The caller already returns early when there is no destination, so a refused destination adds no input. After that, for a non-wildcard whose raw text ends in \ or /, I append the source's last component. This is why EndsWithSeparator looks at the text as typed and not at the components, since Inside presumably drops the trailing separator. The !source->empty() guard keeps back() from being called on nothing.

A wildcard always sends its matches into a folder. That stays true. The problem is "Maps\Only.map", which reads like someone expecting a single file. I'll keep treating it as a folder, because that is how it has always behaved, and guessing otherwise would quietly change existing projects. Instead I add a warning, kWildcardIntoFileName, when the text does not end in a separator and its last component has an extension. LooksLikeFileName needs a dot that is neither first nor last, and no '*'. That way "NewMaps\*.map" and hidden-style names don't trigger it. I compute the wildcard flag once and reuse it, rather than searching the name for '*' twice.

For reproducible archives, PlanArchive reads SOURCE_DATE_EPOCH when it is set and not empty, parses it into run_.pack.sourceDate, and reports kBadSourceDate if parsing fails. The raw value in the message goes through ShowControlCharacters, because the environment can hold anything. The packer side needs to agree on this. DosTimeOf is gaining a utc flag, so a fixed date probably gets stamped in UTC, and that path needs a look to confirm. I also need to check that ParseSourceDate is declared wherever the packer's header puts it, which is why the include is there. An empty variable is treated as unset, following the usual convention.

While I'm in PlanArchive, the three-way kind test becomes IsPacked in the shared header, so verify can use the same rule for which inputs the zip holds. A script still packs with mode 0755 and everything else with 0644.

The tests should pin a table of entry and destination pairs across Zip, Package and ManifestOnly. "NewDir\Game.pkg" gives that file. "NewDir\" and "NewDir/" give NewDir/Frontier.pkg. ".", ".\" and "Maps\.." give Z113 with no input. Wildcards into NewMaps with or without a separator or pattern all give the same entry. "Maps\Only.map" gives the nested path plus Z212. Every problem should be recorded against Entry(0,0). There should also be a test that a missing game folder is reported once, even when a logo is named, and cases for a non-numeric SOURCE_DATE_EPOCH.